The allele-frequency table export (menu OutPutPast) should write population coordinates the way the genotype and frequency exports already do: every digit, never an exponent, the same text the input-file writer produces. The table must also follow the user's decimal sign, with ";" between fields when the decimal sign is a comma. Otherwise the table cannot be read back or opened cleanly in a spreadsheet. A very small, very large or negative coordinate must come out whole. The export should finish without any message.

The coordinates test opens a file whose populations sit at 0.00001, 123456789012345678, 1000000000000000000000 and -0.000123. It checks the Tarn genotype file and the frequency file against text built from decimalText, which matches the input-file writer. The allele-frequency table goes through neither check, so it could be writing coordinates through a plain stream or a fixed-precision format. Values like these would then come out with an exponent or cut short. I expect the table writer needs to format X_Pos and Y_Pos with decimalText, the same as the other exports, and not through a formatter of its own.

The decimal sign is the other half. The table is meant for spreadsheets, so it should use the user's sign. Swapping '.' for ',' in the finished line would mix the field separator into the numbers. The separator has to switch to ";" whenever the sign is a comma. That applies to the header (Pop, X_Pos, Y_Pos, L_1, L_2) and to every row. The sign itself must go into both the coordinates and the three-place frequencies. A locale-aware stream is tempting, but it could bring back exponents or digit grouping. I would rather take the exact decimalText and replace only its decimal point. Large values round to what a double holds, so 123456789012345678 comes out as 123456789012345680. The test should expect that and not the typed digits.

The test runs OutPutPast to table.csv once with the default sign. It expects comma-separated rows that reuse p1 and p2 exactly, with CRLF endings. It then sets services.setDecimalSign(','), runs the export again and compares the whole file. Finally it checks that no message was shown.